Our tests have no way to reproduce a file-server client that dies while a call is in flight. When that happens on GlusterFS, the in-flight call is carried out but then reports failure, and every later call fails. We need such tests to check that a lost DataBase folder is told correctly, both during work and at start-up.

This test-support file already has helpers like wait_until and make_fifo. The platform layer exposes plat::set_system_fault_seam, which gets each plat::SystemCall and returns a plat::SystemFault. I want a scoped helper, LostClient, that installs a seam for its lifetime and clears it with nullptr in the destructor. It stays non-copyable so no copy can clear the one seam in its destructor while the original still holds it.

Calls whose path does not start with the prefix pass untouched. Until the caller's in_flight predicate answers true, calls also pass, and the predicate is asked about each one in order. The call it picks is carried out but reports ECONNABORTED. After that, every matching call fails with ENOTCONN and is not carried out. That models what GlusterFS does after its client is killed, so the rollback of a piece of work fails too. The flag sits in a shared_ptr so the lambda and lost() read the same state. Tests should pin down that the write really happened before the error, and that nothing after it touches the disk.